The application's log panel does not reliably stay scrolled to the newest messages. When the user is at the bottom and new log lines arrive, the view should keep following them. If the user has scrolled up, it should leave them where they are. Without this, fresh messages drop out of sight during a session, which makes the log much less useful.

The scene test already builds a window with the camera panel, the output control panel, the preview ImageWindow, AboutBox, MessageBox and the simulated display window. The log panel is not part of that scene. I add a LogPanel to it, bound to the appLog model, with a fixed height of 150 and the title 'Log Messages'. That way its follow behaviour gets checked under real layout and not in isolation. The panel's inner list needs an objectName of 'logView' so the test can find it. That likely means a change to the QML component itself. The component probably also needs logic that checks whether the view was at the end before rows were inserted and, if so, repositions to the end afterwards.

For the test, I first call positionViewAtEnd so the view starts at the bottom. Then I emit 40 lines with qInfo, which should reach appLog through the message handler. Two things are pinned down. The first is that contentHeight grows past the 150 height, so the list really overflows and scrolling matters at all. The second is that atYEnd stays true. I use QTRY_VERIFY on both because rows arrive asynchronously. Checking that the view keeps the user's place after they scroll away would need a separate test.